The self-motion tab page (CSelfMotOpDlg) only works when it sits inside the action operation window. It reaches through that window for the controller link, the position readout and the action and reset lists. The page should depend only on the device session and the two lists it appends to. That way it can be built and tested without the whole window, the same as the other motion pages.

Today CSelfMotOpDlg holds a CActionOpDlg* owner and goes through it for everything. OnGridButton calls m_pOwner->Link() to execute, stop or soft-stop an axis, and m_pOwner->ActionList() or ResetList() for the add buttons. OnReadPositions calls m_pOwner->ReadPositions(). So the page pulls in actionopdlg.h and is tied to the whole window, although it needs only three things. I am untangling CMultMotOpDlg and CDelayOpDlg the same way, so this page should follow them.

I'll take a CDeviceSession& for Link() and ReadPositions(), plus the action and reset CSerialActionList pointers. I'll store the session as a reference because it is always present. I'll forward-declare both types in the header and include session/devicesession.h in the source. The header comment must say that all three outlive the page. Whoever builds the page, probably CActionOpDlg, needs a look to pass the new arguments. A test should check that each grid column reaches the right target: exec, stop and soft-stop on the link, "add action" on the action list and "add reset" on the reset list. It should also check that reading positions fills targetPos for every axis row.